Backing up a large catalog before saving changes can take several seconds. During that time the window stays responsive, but the status line only says that a backup is under way. It gives no hint of how far the backup has got, so the user cannot tell whether it is moving or stuck. The status line should show a rising percentage while the backup runs. This should work both for a rollback-journal catalog, which is copied as a file, and for a WAL catalog, which is copied page by page. The backup must still be a whole, correct copy.

Today TakeBackup hands the work to copyInto. For a rollback-journal catalog, copyInto copies the file itself under a read lock through CopyFileUnderReadLock. For other catalogs it opens a scratch database and runs CopyDatabase, which calls sqlite3_backup_step with -1 and retries on BUSY or LOCKED until the deadline. Neither path reports anything along the way. The file copy already loops over blocks, so reporting offset against size after each block is cheap. I also need a final 100 when the file is empty, so a caller never waits for a value that never comes. The page copy does all its work in one step, so there is nothing to report in between.

For pages, I'll step a fixed number at a time, but only when a callback is given. Callers that pass none keep the one-shot step. After each step I can compute pages copied from sqlite3_backup_pagecount and sqlite3_backup_remaining. There is an edge case: if the source changes, the backup restarts and the remaining count grows. The percentage would then go backwards, and it could keep restarting under a busy writer. When I see more pages left than the lowest count so far, I switch back to copying the rest in one step. Reporting 100 on SQLITE_DONE closes the sequence. The callback runs on the worker thread, so the UI side should keep an atomic value and let the status line read it. AwaitWork will need to accept a status function instead of a fixed string, and the form's message can include the percentage once one is known.

The test should cover both journal modes with a catalog of roughly 12 MB. That is large enough that the file copy spans several blocks and the page copy spans several steps. It should check three things. First, the backup still equals the source table. Second, the callback gets at least three calls, the first under 100 and the last exactly 100. Third, the values never decrease, which is why I need std::is_sorted.